The page-language test in HelpWindowsTest builds the expected English folder path with a hard-coded forward slash. The program joins that folder using the system's path separator, so on Windows the expected and actual page paths differ and the test fails. The expected path should use the same separator as the program.

Today pageLanguage builds the English folder as folder_->path() plus a literal "/en". It builds the full page path by joining with PageWindow::PathSeparator. The program probably uses that same separator when it builds the English folder. Where the separator is a backslash, the expected string holds a forward slash but PagePath() does not, so the comparisons for englishHelp and englishMachine fail. The file-creation part still works, because mkpath accepts either separator.

The fix is to read separator from PageWindow::PathSeparator before building the English path and use it there too. It then only needs declaring once, so the later declaration goes. I could normalise both sides with QDir::toNativeSeparators, but that would hide a mismatch inside the program itself. The test should instead pin that the program uses its own separator throughout. The English page files are still created under that same string, which QDir handles on each platform. Cases where englishHelp or englishMachine is false are not affected, since they use folder_->path() directly.